Seed 1796837197960978885 is still an open finding. A read-only file that a blind overwrite moves aside comes back without its read-only bit when the run is killed right after that entry and the undo runs. The undo should restore the bit so the seed can be counted as fixed.

In kOpenFindings, seed 1796837197960978885 describes a read-only target of a blind overwrite that gets moved on. After a kill right after that entry (killafter:1), the file comes back without its read-only bit. The likely cause is that undoing the move clears the read-only bit on the file it restores. That file is probably the same backup the blind overwrite's own undo relies on, so when the move's undo clears the attribute, the shared backup loses it too. I still need to trace the undo path to confirm that the two entries really share one backup.

The fix goes in the undo logic, in another file. The undo of a move must not strip attributes from a backup that another entry still needs, or it must restore them. Once that holds, the seed moves from kOpenFindings to kFixedSeeds. Its new description should name the cause, the shared backup, so the fixed run checks that the read-only bit survives the killed recovery.